Stopping a pipe reader or an input writer today takes a polling loop in every caller. Each caller cancels the port again every 10 ms until its thread reports that it is finished, because a read or write that starts just after the run-flag test would otherwise block forever. Windows and POSIX cancels also behave differently, and cancel failures have to be reported. The ports' cancel should end the current operation and every later one on both platforms, so callers can simply cancel and join.

At present PipeReadPort::Cancel returns a uint32_t: 0, or the system's code such as ERROR_NOT_FOUND. Its behaviour differs by platform. On POSIX the cancel is sticky, while CancelIoEx on Windows ends only the read in flight. Because of that, PipeStreamReader::Stop prints the error with kCancelLabel and then loops on a condition variable, cancelling again every 10 ms until MarkFinished sets finished_. InputWriter's destructor has the same kind of loop. I want Cancel to return void and to be sticky everywhere: it ends the read in progress, makes every later read return without waiting, and returns only once no read is waiting in the system. After a cancel, a read still delivers whatever the pipe already holds and then returns kCancelled. A sticky cancel removes the gap between the run-flag test and the read, so the loops, finished_, the mutex and the condition variable all go away, and so do the error channel and kCancelLabel.

The write port's Cancel should get the same contract. InputWriter can then cancel after releasing its lock, because the port touches the pipe only while a write is under way. Tests should pin down three things. A cancel issued before a read starts still ends that read at once. Data already buffered is returned before kCancelled. Cancel called when nothing is pending returns cleanly.